When exporting all forms, the on-screen records progress gauge should learn how many rows each form has before its rows start arriving. That way it can show real progress per form instead of an unknown amount. A test should guard this.

RunExportAll takes a Progress for records, and its start(label, total) receives a total for each form. I want the gauge to see the row count for each exported file before any step arrives, so it can show a real fraction. Other files move line building from QByteArray to a LineBuffer, which probably changes how the export loop counts and writes rows. So I need to make sure the total passed to start still matches the number of records each file ends up with. I still need to check where that count comes from in the export loop.

The test uses a small Gauge that only records totals and ignores step and finish. It runs with the prompter answering true and the December scope. It checks that the outcome is Completed, and that there is exactly one start call per file in r.files. Each total must equal that file's records, in the same order. Because an export with no rows would make those checks trivially true, the test also requires the summed rows to be above zero, so the scope cannot be empty.